Return codes from file operations are easy to drop without anyone noticing. An unlock, a sync or a close can fail silently, and nothing tells a reader whether ignoring the result was meant or missed. Some internal calls also take plain integers for read-only or shared, which makes mix-ups easy. I want the compiler to flag any discarded result from the low-level file layer and from table-level calls. Where a result is deliberately ignored, the code should say so and explain why. Access and sharing should travel as their proper types rather than as ints.

Today `DataFile` calls into `File` and often throws the result away. The destructor calls `close()` bare. `open` calls `unlockindex()` and `unlockheader()` bare on its shared path. `lockheader` and `unlockheader` each spell out `== 0 ? Ok : TryAgain`. `open_index` takes `int readonly, int shared` and rebuilds `Access` and `Sharing` from them, and `opendata` does the same conversion inline from the `OpenMode`. So the same two conversions live in two places, with ints in between that could be swapped at a call site.

I plan to mark the `File` methods that return status `[[nodiscard]]`. That covers `open`, `close`, `read`, `write`, the seeks, `sync`, `truncate`, `lock`, `unlock` and the static file-by-name helpers. Every caller then has to either use the result or discard it on purpose. The tests cast to `ErrorCode` where they used to pass plain ints, and they now void `table.close()`, `bind`, `select` and `go`. So the table-level calls and `ErrorCode` itself probably become stricter too, and I still need to check which of those this touches.

For the deliberate discards, I write `(void)` and add a short reason. In the destructor there is nobody left to report to, so an owner that cares must close first. In `open`, the failed-header-lock path releases the index lock, but the close right after drops it anyway. The unlocks after `check_index` are only a release, and anything the system keeps goes with the close. I prefer the explicit cast over swallowing results inside `File`, because the point is to make each site visible.

To stop repeating `== 0 ? Ok : X`, I use a `fileresult(result, code)` mapping in `lockheader`, `unlockheader` and `sync`. I add two file-local helpers, `accessof` and `sharingof`, which turn an `OpenMode` into the pair both files are opened with. `open_index` then takes `Access` and `Sharing` directly, and the header declaration changes to match. In the same spirit, `epilogue` gets a `Stamp { Keep, Bump }` instead of an int, `Index::uptodate` returns `bool`, and `trimroom` voids its tidiness-only sync.

One edge case is the header-lock failure branch, where the code must still return TryAgain after closing. Its behaviour stays the same; only the discard becomes explicit. Tests should show that the project builds with these warnings, and that an open in shared and read-only modes still reaches the `.db1` and `.idx` with matching access and sharing. The existing Rlist fault test, which expects every failed write to leave the table sound, should keep passing unchanged apart from the voided calls.